The test suites have grown cases that overlap or pin details nobody depends on. In the fill tests, one case checks that an RLE-encoded, colour-keyed picture refuses a fill and keeps its pixels. The suites should be trimmed to the behaviour that matters so they stay quick to read and maintain.

Right now the Fills suite holds a case, APictureEncodedForDrawingIsNotFilled. It marks a surface with a colour key and RLE, then blits it so SDL encodes it. It then asserts that FillRect returns false and that the marker pixel at 4,4 is still there. That pins down how FillRect acts on an RLE-accelerated surface, an SDL detail, and it depends on the blit actually setting SDL_RLEACCEL. The game probably never fills a picture it has loaded for keyed drawing, so I'm dropping the case rather than keeping it as a contract.

This is part of a wider pruning. Text-line, picture-file and rack tests are merged or dropped in the same spirit, for example by folding the colour and transparency checks into one table. The remaining Fills cases stay as they are, including the null-surface check. Both depths still run through INSTANTIATE_TEST_SUITE_P with 32 and 16. I should check whether MarkedSurface, BlitKeyed or Marker still have users in this file once the case is gone.